The test instrument always has its idle path driven by the test itself, with the idle watchdog switched off. Tests therefore cannot exercise an instance that runs its own idle timer and watchdog, which is what happens with a host that sends no idle calls. Tests also cannot see how many records are waiting for the audio thread's next block. We want both of these available, so behaviour that depends on them can be pinned down.

Today TestVintrel takes a stereo count, a mono count and an optional host callback that defaults to quietHost. Its open() override calls Vintrel_c::open() and then unconditionally calls setIdleWatchdog(false), so nothing runs the idle path except the test itself. That is fine for most tests, but it rules out the case where the instance's own idle timer and watchdog take over. Elsewhere the fixture is gaining openWithoutABlock and a virtual makeInstrument that a fixture can override to build an instance driving its own idle path. That override needs a way to ask TestVintrel not to disable the watchdog.

I'll add a small enum, Idle, with kByTheTest and kByItsTimer, pass it as a trailing constructor argument defaulting to kByTheTest, and store it. open() then only turns the watchdog off in the kByTheTest case, so existing callers behave exactly as before. An enum reads better at call sites than a bare bool and leaves room to grow. I'll also expose queuedAudioCommands(), which returns audioCommands().count(), so a test can check what is waiting for the next block. This matters now that opening without a block leaves the reset that resume posts still queued. Tests should check that a timer-driven instance does run its idle work without test-supplied idle calls. They should also check the queue count before and after the first renderBlock.